The overview's class strip and the mosaic in the main view each carry their own copy of the loop that maps leaf slots to horizontal pixel spans: spacing, scroll, clipping, and "the first leaf in a pixel wins". The two copies can drift apart, so the strip and the mosaic column would stop lining up. Both should share one mapping so they always agree pixel for pixel.

Right now paintHorizontalStrip walks placed slot by slot. It computes left as slot times spacing minus scroll, and stops once left reaches width. It skips slots whose right edge is at or before 0, and floors both edges. When a leaf is narrower than a pixel, it keeps only the first leaf in that pixel by tracking lastPixel. It then clamps x0 to at least minX, lastPixel+1 and 0, and clamps x1 to width. CArxView::drawMosaic has the same loop, except its lower clamp is effectively 0, not a minX. I want that rule in one place. A tweak I could make in just one copy, like a new clamp, would cause exactly the drift I'm worried about.

I'll write a forEachLeafSpan helper in app/OverviewLayout.h. It takes the count, spacing, scroll, minX and width, and calls a callback with slot, x0 and x1. drawMosaic passes 0 for minX. I'm using a callback and not returning a list of spans, because a list would cost an allocation each paint, and both callers just fill pixels in place anyway. The edge cases to keep are sub-pixel leaves collapsing to the first one, leaves cut off by a positive scroll, the minX cut, and the early stop at width. A test should check that strip cells match the mosaic leaf order after scrolling. The existing overview tests already check that, and their window setup can move into a shared showEntire helper.